The viewer's dialogs expose their child controls as public members, so tests reach straight into frmLogin's Text1 and OK. The controls should become private to their dialogs, and the tests should still drive the login dialog by typing a partner id and pressing OK.

Right now the test that checks the installed copy keeps its styles and partner id opens frmLogin through the MenuLogin action. In the modal callback it selects all of d->Text1, types "4711" and clicks d->OK. The header moves Label2, Text1, OK and kNO into the private section, commented as each being named after itself by objectName. Once that happens this code no longer compiles. I could make the test a friend of the dialog, but that just reopens the fields under another name.

The tests need one shared way to reach dialog controls. Other tests are moving to control helpers built from the dialog, for example ZagruzkaControls for frmZagruzka and named(d, "txtUrl"). Here I will build a LoginControls from d, which means including the viewer-dialogs support header, and go through c.Text1 and c.OK. The behaviour should stay identical: the test must still type into the real line edit and click the real button. That probably relies on each objectName being unique within the dialog, which the sharedNames check elsewhere asserts for frmZagruzka.